Every caller of the channel commit layer has to remember to send two notices by hand after a store: one that the channel settings changed and one that an edit happened. If a caller forgets, the open windows and the undo history go stale. Commands that make many stores, such as the copy dialogs and the channel import, cannot easily become one undo step named after the command. Stores should announce themselves, and such a command should leave a single step carrying its name.

Today `ChannelCommits::StoreFrequency` and its siblings only write to the `ChannelTable`. Announcing is left to whoever called them. `ChannelWindows::Edited` sends the Edited notice, the copy path refreshes grid rows and the form itself, and the import code sends both notices inline. The edit-history tests copy the same pattern: the `Commit` helper stores and then notifies twice. I am moving the announcement into the commit layer, so each store, tone, list and check operation, and each copy that stores, calls `Announce()`. For grouping, `ImageNotifier` gets a scoped `GroupEdits` object. While any group is open, `Edited` stays quiet. When the group closes, it emits one Edited carrying the command's name id. A flag passed through every store would be the other option, but the scope keeps dialogs unaware of it.

The tests then have to stop double-notifying. `Commit` becomes just the store. The test checking that cues and unchanged commits make no step needs a change that has not been announced yet. It must therefore go straight to `app.channels.SetFrequency` and skip `commits`. That call takes a mutable string, so the test keeps the typed text in a local. The per-language naming test wraps its store in a `GroupEdits` scope, and the step gets its name when the scope ends.

The tests should pin down three things. A store alone is not an undo step until Edited arrives. A ScanChannelsMoved notice in between does not close the step. The grouped step carries the command's name in every language.